The debugger session scripts cannot press Stop while a script is running. That leaves no way to test interrupting a running script so that it halts at its next line. Session scripts need a "stop" command for this, written after a resuming command such as go. It must parse, be echoed back as text, and press the main window's Stop button.

The parser in this file maps each verb (step, stepinto, go, exit, breakpoint, global, local and the rest) to a SessionCommandKind. SessionCommandText turns a command back into its verb for logging. There is no kind for Stop, so a script that says "stop" gets no command for it. I will add kSessionStop to the enum in the header, then map "stop" in the parser and return "stop" from SessionCommandText. That way logs such as the driver's "  > " notes print it the way the script wrote it. It carries no arguments, so there is no number or name to parse.

The driver side is different from the other commands. Stop only makes sense while the script is running, not at a stop. So Run should fail with the source line if stop shows up at a stop. The timer tick should press the Stop button (control 504) when running is set, busy is false, there is no failure, and the next command is stop. WaitAtStop has to clear running on entering a stop and set it again on leaving. Tests should cover three things: "stop" parsing round-trips through SessionCommandText, a stop after go halts the script at its next line, and a stop given at a stop is reported as a failure.